File operations report failure as a bare error code, and any detail about the failure has to be recorded separately through a side call that implementations can forget. The failure detail should travel with each returned result, and every File implementation, including this in-memory read-only test file, should keep working.

Today every File override returns IoError, and elsewhere failures are marked with NoteFailure next to the return, for example when a truncate hits a write-protected file or an open refuses a link. That pairing is easy to miss. The interface is moving to return IoStatus, a status value that probably carries the failure with it. Once that happens, this MemoryFile's overrides of Read, Write, Size, Truncate, Sync and Close no longer match the base signatures and will not compile as overrides. So each one needs its return type changed to IoStatus.

I keep the bodies as they are. Returning IoError::kNone or IoError::kAccessDenied should still work, because the other implementations return IoError values directly and compare IoStatus results against IoError::kNone. That implies an implicit conversion and comparison, which I should confirm in the header. Read still copies up to capacity and consumes the prefix. Write and Truncate still refuse with kAccessDenied. The existing tests that use this file should pass unchanged, and a check that a refused Write compares equal to kAccessDenied pins down the conversion.